The object-source code reaches into the layer module just to ask which presenter an old layer uses for an object. The map-object code, in turn, pulls in the source module only for BeginEdit and EndEdit. Sources, layers and map objects therefore all depend on one another. I want object sources to compile and be testable without the layer module, with exactly the same behaviour as today.

Today GeoObjectSource keeps a raw GeoLayer pointer behind Layer()/SetLayer. When AddObject takes in an object moved from another source, it includes the layer header so it can call previous->Layer()->PresenterByID(id). That is the only thing the source needs from a layer. Separately, GeoMapPoint::BeginEdit and EndEdit lock m_source and call into the source, so the map-object file includes the source header. That closes the loop. A forward declaration of GeoLayer alone doesn't help, because the .cpp still needs the full class to call PresenterByID. A std::function callback would also work, but it adds per-source state and is harder to read than a named interface.

So I'll introduce a small abstract owner class with a single pure PresenterByID. Its destructor and copy operations are protected and its destructor is non-virtual, so nobody deletes through it. Layer()/SetLayer become Owner()/SetOwner, and GeoLayer becomes final and derives from the owner class. GeoLayer's destructor and SetObjectSource still clear the owner only when it points at this layer. I'll move BeginEdit/EndEdit into the source .cpp, next to what they call, and note that in the header comment. Tests should check three things. A moved object keeps a presenter that its old layer resolves through its ancestors. With no owner, the lookup falls back to the old source's own store. BeginEdit does nothing on an object whose source has expired.